When a tool is deleted from the scheme, any branch condition that read that tool is emptied. The branch cards in this tool list keep showing the old condition, though, so it looks as if it were still in force. These cards should refresh to the emptied condition as soon as a module is deleted.

Right now ToolListWidget::notify reacts only to YD_MSG_SCHEME_RESULT and passes the module results to UpdateRunResult. Deleting a tool, or clearing all of them, empties the conditions that read it in the branch condition map. The edit page now broadcasts YD_MSG_MODULE_DELETED after doing so. The edit-side ToolItemListWidget refreshes on that message, but this list ignores it, so its ToolExhibitBranchWidget cards keep the text they were built with. That text is stale.

I'll add a branch for YD_MSG_MODULE_DELETED to notify. It walks every row, uses qobject_cast to pick out the ToolExhibitBranchWidget cards through CardAt, and calls UpdateCondition on each one. The message carries no id, and clear-all deletes many tools at once, so re-reading every branch card is simpler and correct in both cases. Rows that are not branches get skipped. A test should delete a tool that a branch condition reads and check that this list's branch card then shows the emptied condition. It should also cover clear-all.